When memory is short, a grid product run can fail with "not enough memory for rows of N columns" even though it needs only one block of rows per input to finish. The extra buffers that let a second thread read ahead are treated as required, and a thread that cannot be created for lack of memory is not handled as a fallback case. Read-ahead should be an optional speed-up: if its memory or thread cannot be had, the run should read rows on the main thread and produce the same output. When memory really runs out, reporting it should not need more memory.

Today startReadAhead does everything at once. It picks a block size, which is smaller when there is only one usable processor, and sizes the ring from queueBytes. It callocs every block and fails the whole run through noMemoryFailure if any one of them is missing. Then it starts the reader thread. The thread start catches only std::system_error. When it fails, the main thread keeps cycling through the whole ring, all of it allocated. setUpRows also calls startReadAhead for the first grid before the second grid's buffers exist, so one reader thread is already running while the second grid's essential memory is still being allocated.

I split this into two steps. prepareReadAhead takes only what a single-threaded run needs: one zero-filled block and, for single-precision grids, the staging buffer. Failing there is a genuine out-of-memory, and it ends the run with failNoMemory(ncols). startReader runs only after both inputs are prepared and allocates the extra ring blocks. If any of those callocs returns null, keepOneBlock frees the extras and sets blockCount back to 1, with no thread started. A thread constructor that throws either system_error or bad_alloc takes the same path. The ring then becomes a fixed array indexed modulo blockCount instead of a vector. Resizing a vector could throw, and its size can no longer say how many blocks are live. I considered keeping the vector and catching bad_alloc around resize, but a plain count makes shrinking back to one block trivial.

One consequence is that rowsPerBlock is now fixed in prepareReadAhead before anyone knows whether a thread will run. The separate, smaller local block size for one-processor machines goes away, and both paths use blockBytes. I also cap the wanted block count by blocksOfRows, the rows rounded up to whole blocks, so a short grid does not reserve ring memory it can never fill. The bounds from ringBytes/blockSize and maxBlocks still apply, and the column count is floored at one so that blockSize is never zero.

Edge cases: with rows == 0 both steps return early. After a fallback, handedOver and givenBack are still zero, so indexing modulo one is consistent. Freeing blocks 1 to blockCount−1 is safe because the slot that failed is already null. A failure the reader thread records in a block may now carry outOfMemory. takeRow turns that into failNoMemory() before the ordinary status/message path, so the user sees the memory text rather than a read error.

Elsewhere, noMemoryFailure goes away. failNoMemory formats into a stack buffer with to_chars instead of building std::strings, because allocating while reporting a lack of memory can fail again. The text chunk and output stream buffer move to nothrow new, failing through failNoMemory(ncols) and failNoMemory() respectively. setUpRows calls prepareReadAhead for both grids, then startReader for both. It no longer registers endThreadsBeforeExit there, and I still need to check where the threads are now joined before a failing run exits. The block-failure struct needs the outOfMemory flag, and the reader side still needs a look to make sure it sets that flag.

Tests should inject calloc failures. If the first block fails, the run should end with status 3 and "not enough memory for rows of N columns". If a later ring block fails, the run should finish with output identical to a threaded run and no thread started. Thread creation failing with either exception should give the same result. A grid shorter than one block should allocate exactly one block. A reader-side out-of-memory should surface as "not enough memory".